The inline Markdown parser treats a backslash as ordinary text. "\*" therefore cannot show a literal asterisk, and a backslash before a line feed does not break the line. Superscript, subscript and underline spans that the HTML reader marks are never turned into nodes. "$5 and $10" is wrongly read as a formula. I want CommonMark-style escapes, these script spans, and money amounts left as plain text.

Right now findFrom only tries _latexBackslash when it sees a backslash, and otherwise the backslash falls through as text. The header comment even says there are no escapes. I'll add an escape rule that runs after the LaTeX check, so "\(" and "\[" still open math. It matches a backslash followed by ASCII punctuation, meaning the ranges from ! to /, : to @, [ to `, and { to ~. A backslash before a line feed becomes a lineBreak. The HTML reader marks spans with private-use characters, an opener from kSuperscriptOpen through kUnderlineOpen and a closer kSpanClose. I'll catch those before the kOpeners table, since it covers only characters below 128. The span needs its own closer cursor, plus an end cursor that lets line feeds through, because a marked span can run across soft breaks.

For inline "$", the opener must come before a non-space. The closer has to be a lone "$" that is not escaped, that follows a non-space, and that has no digit after it. The _escaped helper counts backslashes, so "\\$" still closes. Tests should pin "costs $5 and $10" as text, "\*" and "\$x$", "\\" followed by a newline, and nested content inside a superscript span.